The source selection records its file system as a free-text name such as "NTFS", "FAT32" or "UNKNOWN". Code compares and parses that string, so a misspelling can go unnoticed. The selection should hold a typed file-system kind, and the analysis tests should set that kind directly.

Right now the sector-mode analysis tests set SourceSelection.FileSystemName to a literal "NTFS" or "FAT32" before calling report. The code that reads the selection then runs that string through FileSystemKindOf, or compares it directly, to decide things like the index-buffer display on NTFS and the sector/end form on FAT32. The headless runner does the same, and FoundRootId takes a name and maps it to a kind. Holding a kind on the selection removes that round trip. A stray string like "UNKNOWN" becomes FileSystemKind::Other, so it is no longer an untyped value.

The field is being retyped, so every assignment in the tests has to change from the string to FileSystemKind::Ntfs, FileSystemKind::Fat32 or FileSystemKind::Other. That covers the analysis, results-tree, signature and source-page tests. In these analysis tests the expectations stay as they are: "7/500" still comes from the low 32 bits of PartitionLastLba. Other places that print the name will probably need FileSystemKindName, and I still need to check them.